`info` has a `--map` view that draws each track's records with a character per record, and a rule that damage on sectors no tool reads makes a disk damaged only with `--strict`. Neither is pinned by tests, and the rule misfires for whole-track findings. When a tool that finds no volume of its kind on the disk asks for sectors the track lacks, that track is treated as read, so harmless damage there marks the disk DAMAGED without `--strict`. Such damage should count only under `--strict`, the same in text, summary, JSON and map output, and the map's markings should be locked down.

Right now `onUnreadSector` decides whether a finding sits where no tool reads. For a finding tied to one record it checks the flags of every record of its code on the track, since one finding stands for all of them. For a finding that covers a whole track (`record < 0`) it returns false as soon as any entry in `disk.uses` names that track. That is too broad. A use can come from a tool that found no volume of its kind on the disk. The comment on `SectorUseRecord` says tools still read such disks, for the test that tells them so. Such a tool lacks sectors wherever a disk of another format has none, and that hurts no file. So probably a gaudi disk ends up with its whole-track damage counted as read, only because d88fat or d88cpm went looking at it.

The fix I want keeps the case the old comment gives: a volume that asks for a sector the track lacks reads that track. So a use counts only if it is a whole-track use (`record < 0`) made by a real volume (`use.volume`). Failing that, the track is read only if some record on it carries `kRecordRead`, which `anyRead(records, 0)` already answers, since it ORs `kRecordRead` into whatever flags it is given. The old comment on `anyRead` said "kRecordRead alone", and that is misleading once I pass 0, so I will reword it to say 0 means any record. Another option is to drop uses from non-volumes when they are recorded. That would break the `,` marking in the map, which shows exactly those reads, so I filter at the point of judging instead.

Most of the work is tests. The first should pin the map for the FAT12 sample exactly. The directory reads by d88vol and d88cpm show as `,`, the second FAT copy shows as `.`, files get letters, and the per-file lines follow. The key text is the same for every map, so I will keep it in one constant and append it to each expected output rather than copy it.

The second test should show that damage outranks use in the marking. It needs a status byte on a file sector (`!`), a dropped sector that shows as `_` after the track's records, and a deleted mark where d88cpm seeks its directory (`~`). It also needs a later duplicate of an ID (`*`) and a short record (`%`). There is one edge case. GAME.COM's run stops at the sector it lacks, so the sector after it is read by no one and must show `.`, not `B`. The exit status should be 2.

The third test covers the strict rule. One disk has damage only on unread sectors: a status byte on track 0, and on track 3 past the last file a deleted mark and a short record. A second disk adds a status byte on GAME.COM's last sector. For each disk, with and without `--strict`, I check text, `-s` summary, `--json` and `--map`. They should agree on exit status and on ok versus DAMAGED. The damage line should be listed every time, even when it does not count. This gaudi layout is probably where the whole-track false positive shows up, so this test guards the fix. I will drive the four cases from a table with `SCOPED_TRACE` so a failure names its case.

Some other edits are only reformatting, such as line wrapping and comment alignment in the container inspector, `runInfo`'s format chooser, the gaudi inspector and the use record. They change no behaviour, and I am folding them in so the tree stays formatter-clean.